Saving a file is slower than it should be on ext4 and similar file systems. The program stalls at the final step, where the new file takes the place of the old one, because the file system only then allocates the blocks that were written. Saves should not stall there. Platforms without this behaviour should work as they do today, and a full disk should still be reported.

WriteFileAtomically makes a temporary file with mkstemp and sets its mode with fchmod. It writes the bytes through WriteAll, closes the file, and presumably renames it over the target. On ext4 with delayed allocation, replacing a file by rename forces the pending blocks to be allocated at the rename, so the caller waits there. If I reserve the full size with fallocate right after the file is created and before anything is written, the blocks already exist and the rename has nothing left to allocate. I call fallocate with mode 0 rather than a keep-size flag, because the write fills exactly Bytes.size() bytes anyway.

I put it in a small helper, ReserveBlocks. It is Linux-only behind __linux__, skips a zero size, and ignores the result. An unsupported file system or an ENOSPC from fallocate should not fail the save, because the write that follows reports a full disk on its own. Ignoring the result matters for the errno handling: errno is captured only after fchmod and WriteAll, so a stale errno from fallocate cannot leak into the error message. A test should pin down that the saved contents and size match the input, including an empty buffer.